The group tests keep their own copies of test plumbing that the project's shared test support already provides. This covers building line arrays, reading line texts back, a fixture that resets settings, and capturing a raised error. The group tests should rely on the shared support, so the same behaviour is not maintained in two places and the copies cannot drift apart.

The group test header currently defines lines_of, texts_of, a GroupTest fixture that calls reset_settings in SetUp and TearDown, and a template error_of. That error_of runs a callable, catches KorvexError, and returns its number, writing the message out when asked. The shared test support has equivalents in korvex::testing. So I will include that header, bring in lines_of and texts_of with using-declarations, and alias GroupTest to its KorvexTest. I expect KorvexTest to reset settings the same way, but I still need to confirm that.

The catch is the name error_of. The shared korvex::testing::error_of returns the KorvexError itself rather than an int, and it does not fill in an optional message. Keeping a local error_of with a different return type alongside it would be confusing and risks an ambiguous lookup. I will therefore write a small adapter with a new name, raised. It takes a std::function, calls the shared error_of, copies out the message, and returns the number. Callers that compare against 308, 344, 340, 102, 300 and so on keep their int comparisons. Every call site in the group tests has to be renamed, including the lambdas that capture nothing and the table-driven loops. I still need to check that the shared error_of yields number 0 when nothing is raised, because the tests depend on 0 meaning "no error". No test behaviour should change.